The editor's control numbers are written out twice. The detection controls and the editor script parser each keep their own private constants for the same buttons: Export PVC is 74 in both, and the other buttons are listed separately in each. The detection code also keeps its own table that maps each algorithm to its selector entry. If the editor renumbers a control, one copy can be fixed while the other is missed, and one path then silently clicks the wrong button. There should be one authoritative set of the editor's control ids and selector entries that every part of the host simulator uses.

Right now the detection controls define a private set of constants in an anonymous namespace: kAlgorithmSelector 72, kCreatePvcButton 40, kShowHumButton 56, kPreviewButton 80, kExportButton 74 and kPreciseBox 107. They also keep a std::array, kAlgorithmOfEntry {8, 6, 7, 3, 4, 5}, with a small entryOf helper that does a linear search and returns -1 for an unknown detector. The script parser separately defines kImportButton 73, kExportButton 74, kUndoButton 78 and kRedoButton 79. Export is therefore written twice, and nothing makes the two copies agree.

The fix is to give these ids one home, a shared header with an editor_control namespace, and have both files include it. I'm choosing a header over making one file's constants visible to the other because neither file is the natural owner. The detection controls and the script are peers, and both depend on the editor. The names in the header describe the control, not the widget: kShowHum, kCreatePvc, kPreview, kExportPvc, kImportPvc, kUndo, kRedo, kPrecise, plus kAlgorithmSelector. The algorithm-to-entry table moves there as well, as entryOfAlgorithm. In each file, a local alias `namespace ids = editor_control;` keeps the call sites short and makes it obvious where each id comes from. Once nothing else in the detection file uses `<array>`, that include can go.

The behaviour has to stay the same. entryOfAlgorithm must still return -1 for a detector that isn't in the table, because choose() tests `entry < 0` before clicking and reports "the editor does not offer …". The order of the six entries must be kept exactly, or a requested algorithm silently selects a different one. Every value carries over unchanged: export stays 74 in both callers, precise stays 107, and so on. createCurve still picks ShowHum when the input is preprocessed and CreatePvc otherwise, and createFromPreview still clicks CreatePvc. The error messages stay the same too.

Other code may also hard-code these numbers, such as tests or the screenshot and pilot paths. That still needs a look, and any copies should be pointed at the header. The script builds "click N" strings from kUndo and kRedo, so the printed numbers must stay the same, or any expected script output will change.

As for tests, the existing editor-road tests that drive detection and scripts already cover this, because a wrong id would make a click fail or write nothing. A direct check is cheap to add. It would assert that entryOfAlgorithm maps 8, 6, 7, 3, 4, 5 to entries 0 through 5 and returns -1 for anything else, and that the script's "export" and the detection export click resolve to the same id. Separately, the worker-thread pilot test compares corrected WAVs byte for byte. That comparison can fail because the peak chunk records the time the file was written. It should compare decoded samples and check that the frame count is close to the recording's, not compare raw bytes.